The dialog test program covers queued commands growing the pool and Ctrl+A in edit boxes, but it never closes the dialog while updates from another thread are still waiting in the queue. It only closes once everything has drained. That leaves an important shutdown path unchecked. When the window is destroyed with records still queued, those records must go back to the pool and must not be acted on. The program should show this and print a pass/fail line for each point, so the Wine-based harness can assert on them.

Today, after draining, checking the pool and running the Ctrl+A checks, the helper thread simply posts WM_COMMAND with IDCANCEL to the window. At that moment nothing is queued, so destroying the window never meets a pending command record. I want a close that has real updates sitting behind it. The ordering has to be deterministic, or the check proves nothing.

Posting IDCANCEL and then the updates from the detached helper thread would race, because the UI thread could process the updates before the close. Instead, the helper thread will post one more WM_VX_COMMAND through PostVXMessage, taking a record from CommandPool() and giving it a distinct name. The dialog's OnVXCommand override handles that name on the UI thread. It first posts IDCANCEL, so the close is ahead in the queue. Then it starts a short worker that calls SetStatusPaneText three times with "late" and joins it. I use a worker because a call from the UI thread itself probably applies the text directly instead of queueing. Joining means all three records are queued behind the close before the handler returns. Any other command name returns immediately, so the earlier checks are not affected.

After RunModal returns, a new check on the main thread asserts three things. IsClosing() must be true. InUseCount() must be zero, meaning every queued record came back. Pane 0 must still read "9", which is probably the value left by the earlier "last update won" check, so the "late" text never landed. Whether the window's destruction really drains the queue this way still needs a look in the framework. The Wine harness test must also expect two of the three new "ok" lines.